The scratch-folder helper used by the tests lives only inside the streaming-writers test. The output-layer tests are now split into their own test file, and they also need an empty folder of their own that is removed at the end. That folder should be shared through the common temp-file test header, so every test uses the same helper and none keeps its own copy.

Today the shared test header gives only a scratch file: a unique path under the system's temporary folder, written from bytes or a pfx description and removed at the end. The folder class lives in the streaming-writers test file. It holds a TempFile as a marker, creates a directory at the marker's path plus ".d", removes it and everything under it with remove_all on destruction, and has File and Entries, where Entries returns the sorted names of the folder's entries. The new output-layer test checks the exact entries of a folder after commits and failures, so it needs the same class.

I am moving the class into the header unchanged rather than copying it. Inside the header I spell out std::filesystem, because the fs alias belongs to the test file. Entries calls std::sort, so the header now includes <algorithm>. The header comment should say that it provides folders too. The streaming-writers test then drops its copy of the class and also the output-file tests that move out with it. I keep the marker file so that each folder name stays unique. The folder should be declared after the marker, so the marker is built first and destroyed last.